The graph owns a weight matrix, but nothing fills it from the current nodes and edges, and nothing turns a matrix back into edges. Saving a graph through the object stream and reading it back needs both directions: an N×N grid of integer weights keyed by node position, and then rebuilding one edge per non-zero cell. The build must cope with duplicate edges and with bad input (no nodes, edge ends outside the node list, malformed matrices) without leaving the graph half-changed. It must also stay fast on large graphs.

Today the graph holds Nodes, Edges and a Matrix, but only shortest-path code follows Edges. There is no compare function for TInteger or for arrays of arrays, so a TArray of rows cannot even be built. I also need a way to go from a node to its 1-based position and back. The node container offers a marker walk (First, Next and GetCurrent) and GoToIndex, but nothing that goes from a node to its position.

The simple route is to call an IndexOfNode-style walk for each edge end, and GoToIndex for each non-zero cell. That costs a full list walk per look-up, so O(N·E) to build and up to O(N³) to rebuild. Instead I walk the list once into a TNodeIndex that keeps a vector of nodes and a hash map from node to position. The map uses try_emplace, so a node listed twice keeps its first position, matching what a walk from the front would find. Every entry goes through As<TGraphNode>, so a non-node in the list raises EInvalidCast. The index is only good until the list changes, and it leaves the list's marker wherever the walk stopped. I still provide IndexOfNode for single look-ups.

For comparisons, CompareInteger orders by Value and raises EInvalidCast for anything that is not a TInteger. CompareArray hands off to CompareInteger when a is an integer. Otherwise a shorter array orders first, and arrays of equal length are compared item by item with the left array's own compare function. The matrix is built empty first: N empty rows go into the outer array, and only then are the rows filled with zeros. Empty rows compare equal, and so do all-zero rows, so every Sorted flag the array keeps comes out true. Weights are then written into the existing TInteger cells in place, not by swapping in new items, so the rows' Sorted flags are never checked again.

BuildMatrix resets Matrix before doing anything else, so a failure leaves none. A graph with no nodes should probably fail in the TArray constructor with EInvalidArrayCapacity, since the header says so. An edge whose end is not in Nodes gets position 0, and GetItem(0) raises EInvalidIndex. When two edges join the same pair, the later one in Edges wins because it overwrites the cell.

BuildEdgesFromMatrix is the riskier direction, because it destroys the old Edges. New edges are collected in a small guard that deletes them if anything throws partway. Such failures include EInvalidCast from a non-array row or non-integer cell, and EInvalidIndex from NodeAt for a non-zero cell beyond Nodes.Count. Only once every edge exists do I std::exchange the new list into Edges and delete the old edges, so a failure leaves Edges untouched. Zero cells are skipped by comparing against a default-constructed Real48. Rebuilding the OutEdges lists is left to BuildOutEdges. The header needs unordered_map, and this file needs utility for std::move and std::exchange.

Tests should cover several cases. A small graph should give the expected matrix, including last-edge-wins for duplicate edges. No nodes and a foreign edge end should each throw and leave Matrix null. A round trip from matrix back to edges should keep the weights in row order and skip zeros. An out-of-range non-zero cell should throw with the original Edges still present. For CompareArray, check ordering by count and equality of empty arrays. For TNodeIndex, check that a duplicate node reports its first position, that PositionOf gives 0 for an unknown node, and that NodeAt throws outside 1..Count.